The text reader gives a host only a drawing's texts, its facts and its reports. A host that indexes drawings also needs the document properties, such as title, author and times, and the stored preview image, so it can show metadata and a thumbnail without a second parser. The reader should expose both. Properties should come as readable strings. The preview should come as the stored bytes, and only when it is asked for.

At present TextReader::start() opens the session, copies ReaderFacts into facts_ through takeFacts(), and sets the status. The lower reader now records a DrawingProperties block and a PreviewPlace on the session for a sink, but none of this reaches TextReader. I will let Session forward reader_.properties(). Right after start(), while the session is still open (the pointer is null once the reader closes), I will convert the block with propertiesOf. Its strings need a code page, so I will pass drawingCodePage(facts_.codePage), which takeFacts() has just filled. The conversion probably needs a close look. takeFacts() will also copy the preview's place.

The preview is read lazily. It can be large, and most callers never ask for it, so preview() reads place.size bytes at place.at through bytes_->readAt on the first call only. It returns the empty string when there is no ByteSource, when the format is None, or when the size is above kMostPreviewBytes. A short read clears the buffer, so a cut-short file yields nothing rather than partial bytes. previewRead_ is set before the read, so a failed read is not tried again. Tests should cover a drawing with a preview, one without, a truncated preview, and properties decoded in a non-default code page.